The letter statistics report always comes out in English, even though the statistics formatter can already produce Russian. Callers who want the report in Russian cannot get it. Let them ask for a Russian report, while existing callers keep the English text unchanged.

Today LetterStatisticsReport folds the raw counts, picks the language, pairs the letters by rank, computes chi-squared, and then hard-codes false as the second argument to FormatLetterStatistics. So the report is always in English. The formatter already takes a russian flag, so nothing in the calculation needs to change. Only the language of the lines has to be chosen by the caller.

I'm adding a bool russian parameter and passing it straight through to FormatLetterStatistics. In the header it defaults to false, so current callers compile and behave as before without edits, and the comment now mentions Russian. I'm not deriving the language from the detected LetterLanguage. The text's language and the reader's language are different things. Callers that should respond to a user's choice probably still need a look. A test should check two things. First, the default call produces exactly the same lines as before. Second, passing true gives the Russian lines, still one per line with a trailing newline.